The command-line "dorvane render" does its work silently and sometimes harmfully. If the board file lacks its [Goal] section, names a picture the gallery does not have, or the given gallery folder does not exist, it still renders a substitute and says nothing, so the user cannot tell the result is not what they asked for. An output path that is the board itself, or a folder or device, is only discovered after rendering, or the board is overwritten. Sizes too small to compose are accepted. The command should reject these up front and print warnings for the substitutions.

Today RunRenderCommand parses the arguments, calls RenderBoardPicture, and hands the bitmap straight to WriteRenderedPicture. RenderBoardPicture builds the catalogue from the gallery folder, or from the default MyGallery under the data folder, then calls ReadBoard. ReadBoard checks that the board file is readable, fills the font list, reads the project file with a BoardReadContext, and returns the board. The reading rules stand in quietly for whatever they cannot use. A missing [Goal] section gives the default board from NewBoard. An unknown picture name gives whatever FindPictureByName's fallback leads to. A nonexistent gallery folder just yields the built-in pictures. None of this reaches the user.

For the warnings, I let RenderBoardPicture take an optional pointer to a vector of strings, defaulting to null so other callers stay as they are. ReadBoard gains a reference to fill. To learn about an unknown picture, I wrap the lookup lambda in the context: when FindPictureByName returns below 1, I record the name in an optional. Keeping the lookup where it is beats a second pass over the file to guess which name was asked for. The message then names both the missing picture and board.PicName, the one actually used.

For the [Goal] check, I load the file with boards::ProfileDocument and ask hasSection("Goal"). When the section is missing, the whole board is the default, so I report only that and leave out the picture warning. The gallery folder warning comes first, and only when the user gave --gallery explicitly. A missing default MyGallery is normal and not worth a warning. I collect everything into a local vector and move it into the caller's vector once the board is read. If ReadBoard throws, the caller's vector is never touched.

The output check has to run before rendering, because rendering is the expensive step and its result would be thrown away. CheckRenderOutput compares board and output with fs::equivalent, using the error_code overload. A nonexistent output then just reports false instead of throwing, and links to the board are caught as well. It then calls platform::ResolveWriteTarget, which refuses folders, devices and FIFOs. That function throws, so I don't duplicate those tests here. Comparing the paths as strings would miss links and relative spellings, which is why equivalent is the right tool.

For sizes, ParseSize only bounds each side to 1 through kMaxRenderSide. The preview is the screen fitted into 353 × 262, and a very wide or very tall size can fit to fewer than one column or two rows. The screen picture itself also needs two rows. IsComposableSize checks width ≥ 1 and height ≥ 2, then runs FitSize and checks the preview the same way. I expose it in the header so tests can call it, and ParseRenderArguments returns a one-line complaint for such sizes.

Warnings print to stderr before the file is written, with the prefix "dorvane render: warning:". Errors keep the existing prefix and the exit status of 1. Tests should pin down several cases: the rejected sizes, such as a one-row height or a strip wide enough to collapse the preview; output equal to the board, and a link to it, being refused before anything is written; and exactly one warning for each of a missing [Goal] section, an unknown picture (naming both pictures), and a nonexistent --gallery. A board with no [Goal] but an unknown picture should give only the [Goal] warning.